Opening the same combination file under two names should reach the one running instance. A path like "link/../TrinodeRun.cmb", where "link" points into a subfolder, gets a different instance key from the real file, so two instances edit one file.

Today SingleInstance::ResolvedPath runs QDir::cleanPath on the absolute path before it follows any link. That drops "link/.." by text alone, so the key points at the top-level TrinodeRun.cmb. The kernel instead follows link to real/sub and takes ".." from there, which lands in real. The key and the file the store opens no longer agree. Fixing the cleanPath order would still leave a second resolver that can drift from the store's own.

I'd rather key on CombinationFile::ResolvedPath, the store's resolution of the file it reads and replaces. That lets me drop ResolvedPath, MaxLinks, DirectoryOf and the realpath fallback. If a loop of links makes it throw TrinodeError, I use the raw path and let the load report the fault. The header comment needs updating too. A test case should create real/sub/ and link->real/sub and expect "real/TrinodeRun.cmb" and "link/../TrinodeRun.cmb" to share a key.